Sound input is now part of a saving run: with the Audio setting on, captured buffers reach the saver and are analysed. Our benchmarks do not cover any of it. The saver-second benchmark never feeds sound, so nothing measures what listening adds to a second of drawing, or what analysing one capture buffer costs. A related slow path is also unmeasured: the first run on a large settings file that has an old Version and no favourites, where the favourites are seeded and upgraded in one save. I want benchmarks for these three cases so regressions show up.

The `SaverRun` harness builds a window system on a virtual clock, a palette display, the screen saver library and a `SaverWindow`, and then moves the clock by hand. Its `advance` loop asks `msUntilNextTimer` how long to wait, moves the clock that far, dispatches, and counts every wake as one tick. Only timers move the clock, so a sound device has no way into the run, and the services passed to the saver have no wave input at all.

The hosts already show how a run with sound is driven. The headless runner and the Qt widget each own a `WaveInput` and put its address in `SaverServices::waveInput`. Each wake calls `Deliver()` before `DispatchPending()`, so returned buffers are posted ahead of the timers that fall due. Each picks the smaller of the timer wait and `MsUntilNextBuffer()`. The harness should follow the same order. If it used some separate path, the benchmark would measure a schedule that no real run has. So `SaverRun` takes an optional `WaveDevice` that defaults to none, owns a `WaveInput` built from it, and hands that to the saver. The `waveInput` member has to be declared before `saver`, because the saver holds its address from construction. Existing callers pass no device, so `MsUntilNextBuffer()` should probably give nothing, and their loop is unchanged.

Tick counting needs care. Once buffers also wake the loop, counting every wake would inflate the items-processed figure and make it impossible to compare with `BM_SaverSecondDefaults1080p`. I keep the timer wait separate and count a tick only when a timer exists and its wait is the one the loop took. A buffer that falls due at the same moment as a timer still counts once. When there is no timer but a buffer is due, the loop still advances to the buffer and counts nothing.

The sound has to be deterministic and long enough that the device never runs dry. I generate it in code rather than ship a file. It is a `WavFileDevice` over 22050 Hz, 16-bit mono, little-endian data: 120 bars of 11025 frames, which makes a minute. Each bar has a square-wave bass line and a square-wave melody. Every fourth bar is a rest, so quiet and loud stretches both occur. Noise from a seeded `engine::Random` sits on top. The benchmark sets `p.Audio = 1`, advances one warm-up second, then times one virtual second per iteration and reports virtual seconds per real second.

The buffer benchmark isolates `CaptureAnalysis::AnalyseCaptureBuffer` on one 512-frame stereo buffer, after `BuildWindowTable(512)` and `SetFormat(2, 22050, 16)`. The content is a chord of two square waves plus noise, from a fixed seed.

For the first-run benchmark I write a pristine file on each iteration with timing paused. It has the saver section at `Version=1` with no favourites, followed by another program's section padded out to the requested MiB. Then I time constructing `IniFileProfile` and `SettingsStore` and calling `LoadSettings`. I run it at 1 and 50 MiB with `Iterations(3)`, because 50 MiB is costly. The path includes the pid so parallel runs do not collide, and I remove the file and its `.lock` afterwards. `getpid` probably needs `<unistd.h>`, and `fopen`/`remove` need `<cstdio>`, so I still need to check the includes. Before trusting the figures, I should confirm that the file really is upgraded on each iteration, so the timing covers the seeding and the save, and that the sound run actually delivers buffers before timers.